Closing the program can hang forever if the communication worker thread is stuck in a blocking system call, such as a read from a serial line that never answers. Shutting down the worker should wait only a bounded, configurable time. If the worker has not ended by then, closing should carry on, and the stuck thread should finish on its own once its call returns.

Today TCommunicateThread::shutdown asks the running job to stop at its next check and then waits until the thread ends. A job blocked inside a system call never reaches that check, so the wait never ends and SessionCore::shutdown hangs with it. I want a wait bounded by a new WorkerEndWait timing, added next to the other TTimingSettings values and carried through values() and set(). shutdown will then return a bool, false when the thread is still running after the wait. I could try to break the call with a signal or kill the thread, but both are fragile. Leaving the thread to end with the process is simpler.

The catch is lifetime. A thread left running still uses the link, the shared state and the timings. So the owner must not destroy any of them, and the destructor comment should say that. SessionCore then has to release LinkSettings and the worker instead of resetting them, and clear SessionTiming, since the session's timing object is going away. The test pins this down with a job that reads a pipe nobody writes and WorkerEndWait set to 20 ms. shutdown answers false and the thread keeps running, and a second call also answers false instead of waiting for good. After one byte is written, the thread ends, and a further shutdown answers true.